Recovery copies can fail without anyone knowing. When the disk is full or refuses part of a write, the side file that describes a copy can come out cut short while the write still counts as a success. Nothing also makes sure the data has reached the disk itself. If the very first copy gets its picture written but not its side file, a lone picture is left in the recovery folder. Every refused write should be reported with a plain reason, and a copy that is only half made should leave nothing behind.

Today `RecoveryStore::write` saves the picture through `savePicture` and copies that message into `error_` by hand. The message comes with the "could not be saved to" wording meant for the user's own saves. The JSON side file goes through a plain `QSaveFile`. The return of `file.write` is never checked, so a write that took only part of the bytes passes unnoticed as long as `commit()` succeeds. Only `commit()` calls fsync, and it ignores any failure, so the data may still sit in the system's cache when we report success.

The picture and PDF writers are moving onto one checked writer, `writeChecked`, which sees every refused write, pushes the data to the disk and cancels on any failure. I use the same writer here instead of patching in a size check on the `QSaveFile`, which would still miss a failed fsync. For the picture I call `writePicture`, not `savePicture`, so I get the bare reason and pass it through `fail` like the other failures. The side file's fill returns `errorString()` unless `write` took the whole `json`.

The edge case is a picture that commits and then a side file that fails. If a whole pair was written before, the old side file still stands beside the new picture. I keep that pair, since it is probably still a usable copy. If no pair was ever whole, the picture alone is no copy, so I remove it. A `whole_` flag tracks this: it is set after a full success and cleared in `remove()`. Tests should check three things. A failing side file on the first write leaves no `.png` and sets the error. The same failure after a good write keeps the files. After `remove()`, the next failure counts as a first write again.